The two prefetch tests each repeat the same setup: open the cancel-order screen on branch 0001, refresh it, and collect the loaded orders. This duplication gets worse every time another test needs an order load, and the prefetch is about to get more coverage as the load is measured at larger sizes and on other backends. I want that setup written once in the fixture, so each test starts from the loaded branch in a single call and can still reach the screen for its connection. The tests should check exactly what they check today.

Right now `OrderItemsPrefetchTest` is an empty subclass of `OrderLoadTest`. Both `EveryWindowReadsWhatOneOrderAtATimeReads` and `AFailedLaterWindowIsShownAndFails` begin the same way. They bind a `TfrmCancelaPed&` from `OpenOn("0001")`, assert that `Refresh` succeeds, and take `LoadedOrders` from the screen. After that they build `OrderItemsPrefetch` objects from `screen.netCancelaPed` and the orders. Only the size guard and what follows differ. That shared prefix belongs in the fixture.

I'll add a protected helper that opens branch 0001, refreshes, and returns the orders. It will keep the screen in a `TfrmCancelaPed*` member that starts as nullptr, because the tests still need `netCancelaPed` to build their prefetches. I could instead return a pair, or have the tests pass a screen in. A member is simpler: the tests read `screen->netCancelaPed` and nothing has to be unpacked. A pointer is needed rather than a reference because the fixture is constructed before `OpenOn` runs.

There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns `std::vector<OrderItemsPrefetch::Order>`. So the refresh check becomes `EXPECT_TRUE`. If the refresh fails, the failure is still recorded, but the helper goes on and returns whatever `LoadedOrders` gives back. That is acceptable because each test's next line is an `ASSERT_GT` on the order count (more than 10 in one test, more than 4 in the other). A failed refresh that leaves too few orders therefore still stops the test before any prefetch runs. I could keep `ASSERT_TRUE` by making the helper void with an out parameter, or by calling `HasFatalFailure()` afterwards, but both bring back the clutter I'm trying to remove. The screen pointer is set before the refresh, so it is never null once the helper returns.

The checks themselves stay the same. Windows of 2, 7 and 1000 must read the same items and blocking items as one order at a time. Walking back to the first order must still match. An order outside the load must give nullptr, and no platform errors may appear. A window that fails later, after `PRODUTO` is renamed, must still show the server's message once and fail the read. No test needs to be added. The existing two tests, passing unchanged through the helper, are what pin the refactor down, and any later test of the order load can start from the same helper.